When the recorder handles a gate, it switches over every gate kind by name. Each unitary kind gets its own case, from h through c4x, and all of them fall through to the same call. Adding a new gate kind therefore means editing this switch as well as the gate catalog, and a missed case quietly sends the new gate down the "unknown kind" path. The dispatch should instead follow the catalog's own description of each kind, so that a catalog entry alone is enough. Kinds outside the build's range must still be refused by the shot back ends and skipped by the state vector.

Right now `record` polls for an interrupt and then switches on `gate.kind`. Thirty-odd unitary kinds share one `unitary(gate, map)` call. The other kinds each have their own case: measure, barrier (which adds a fence), probe, block, reset, conditioned, noise and readout_error. If no case matches, execution falls out of the switch into a trailing block. That block calls `not_clifford()` and adds an `Instruction::Op::gate` whose kind is the unknown value. The comment there says such a value only comes from a cast.

The trouble is that this switch is a second copy of what the gate catalog already knows. Every new unitary kind needs a matching case here. If one is forgotten, no compiler error appears, because the fallthrough is written to handle unknown values. A real gate would then be recorded as acting on nothing. I want the catalog row to be the only source of truth. So I look up `gate_info(gate.kind)` and switch on a per-row record type: gate, measure, barrier, probe, block, reset, conditioned, noise, readout_error. The record type is a small closed set, so the switch over it stays complete and the compiler can warn about a missing value. New unitary kinds become data only. I considered keeping the GateKind switch with a default branch, but a default branch would have the same silent-miss problem.

A null row from `gate_info` takes the place of the old fallthrough, and the behaviour stays the same: `not_clifford()`, then a gate instruction carrying the raw kind, then return. This depends on `gate_info` returning nullptr for out-of-range values rather than indexing past the table. That needs to be checked where it is defined, and the catalog needs a record-type column filled in for every existing kind. Both probably live in the gate catalog header. The old switch returned from every case, so leaving the new switch without a trailing statement is fine as long as every enum value returns.

Tests should check that each existing kind still reaches the same handler. In particular, barrier should still give a fence, measure and readout should still honour `top`, and noise should still go to `channel`. A kind cast from a value past the last enumerator should still come out as a non-Clifford gate instruction with that kind preserved. A test that walks every catalog row and checks it has a valid record type would catch an incomplete catalog.